Notes can contain emoji, but when they are drawn in the faces the skins ask for (for example "MS Sans Serif" or "標楷體"), an emoji shows up as an empty box in the text colour, or as nothing useful at all. The emoji should render as proper colour glyphs in every face the notes use, and in the application's default font too, so that notes keep their meaning.

Fonts::face resolves a requested name to the first installed family among its candidates and sets that family on a QFont. installDefault does the same for the application font, using Noto Sans CJK TC or AR PL UMing TW. None of these Chinese faces carries emoji glyphs. Qt's own fallback does not reliably reach a colour emoji font for them, so an emoji is drawn as a tofu box in the pen colour. The simplest fix is to register "Noto Color Emoji" as a substitute for whatever family was actually chosen, in both face and installDefault. I can do this through QFont::insertSubstitution, and it needs no change to the text-drawing code. I only do it when a family was found. I check QFont::substitutes first so that repeated calls for the same family do not pile up duplicate entries. This relies on Noto Color Emoji being installed. If it is not, the substitution probably does nothing harmful.

The test should draw 😀 at 24 pixels in black on white through Fonts::face, once for each face name, and count pixels whose HSV saturation is above 100. A box drawn in black has no saturation, while a colour emoji has plenty. Requiring more than 50 such pixels therefore tells colour apart from tofu. Running it for both a Latin-named face and a Chinese one covers more than one resolved family.